The call-pipeline benchmark counts the call log's rows with a helper of its own. Other benchmarks will need the same count, and the fixture that builds the call log and contacts is where it belongs. It should be shared from there instead of being copied into each benchmark file.

Right now runCalls counts the rows before and after the loop with a file-local storedRows, which walks Globals::state().CallLogDB->readCalls and increments a counter per row. That count depends only on the open call log, not on anything in this benchmark. The shared header already sets up the call log and contacts, so I'm moving the helper there as an inline benchStoredRows. The header then has to include records/CallLog.h and records/Globals.h, and its opening comment should say it also gives the row count. I'm keeping readCalls rather than writing a count(*) query. That leaves the counting as it is, so the "stored" counter stays comparable to earlier runs. A likely reason to measure now is batching, since a replayed log may write many calls in one transaction.

In this file I'm deleting the local function and calling benchStoredRows in both places. The "stored" counter is still after minus before, taken after processEvents. The new name avoids clashing with the tests' own storedRows, which returns a list. It also guards against other storedRows helpers in benchmark files, which probably need a look. Nothing new needs testing. It's enough that the benchmark builds and reports the same "stored" figure as before.